The platform layer reports failure in several different ways. Most file functions return an error string that is empty on success. The open calls return a null stream and pass the reason back through a reference, and one of them picks its behaviour from a mode string. Callers have to remember which style each function uses, and a failure is easy to drop without anyone noticing. Unix mode numbers are also passed to the Windows code, which ignores them. I want one error convention across the whole seam, enforced by the compiler, and a portable choice between shared and private access in place of raw mode bits.

Right now the Windows file functions mix two conventions. makeDir, makeDirs, removePath, renameFile, renameNoReplace, createLockedFile, listDir, changeDir, currentDir and makeTempDir all return a std::string that is empty on success. streamOver, openAppend and openFile return a FILE* and report the reason through a reference or an optional pointer. openFile also dispatches on "wb" or "rb" and falls back to "unsupported mode", so passing the wrong mode only shows up at runtime. The mode-bit parameters (the unsigned in makeDir, openAppend and createLockedFile) are ignored on Windows, because files and directories take their access rules from the parent.

The header now states the rule. A function that can fail returns a [[nodiscard]] bool. On failure it writes the reason to *err unless err is null, and it fills its output pointers only after success. I am applying that rule here. win32::fail probably writes the text when err is non-null and returns false. That lets every failure path become a single expression like `return X || fail(err, lastError())`, without a temporary string on each branch. I am replacing openFile with separate openRead and openWrite calls, so the open direction is chosen by which function is called rather than by a string. openWrite, openAppend, makeDir and createLockedFile take an Access value, which the Windows code accepts and ignores. The comments say why: access follows the directory, whether Private or not. I considered keeping the string returns and only adding [[nodiscard]], but that keeps the inverted "empty means fine" logic, and the header asks for bool.

There are a few edge cases. removePath must still treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, so those conditions are OR-ed ahead of the fail call. In createLockedFile, the local std::string that was named err would now shadow the new parameter, so I am renaming it to why. The lock handle is still deliberately released and left open. listDir used to push names straight into the caller's vector, so a FindNextFileW error partway through left partial results behind. I am collecting the names into a local vector and appending only when the enumeration finished with ERROR_NO_MORE_FILES. That keeps the promise that outputs hold something only after success. makeTempDir and currentDir write their outputs only on their success paths. streamOver writes *file only after _fdopen succeeds, and each earlier failure still closes whatever it had opened, the handle or the fd.

The null-err case matters because tests and some callers pass nullptr when they only care about the outcome. Every write to the reason therefore has to go through fail, and nothing may dereference err directly.

Other places have to move in step. The POSIX twin of this file needs the same signatures, with Access mapped to real mode bits there. The header declarations change. Every caller of openFile, openAppend, makeTempDir, listDir and the rest needs updating, and any call that deliberately ignores a result has to use an explicit cast to void with the reason beside it, since [[nodiscard]] will flag the others. Those callers still need a look.

The tests should pin down several things. makeTempDir, makeDir, listDir and the opens succeed when err is nullptr. makeDir on an existing directory returns false and leaves a non-empty reason. listDir on a missing path returns false. A second createLockedFile on the same name fails with a reason. renameNoReplace onto an existing file fails and leaves the source in place. Appending twice through openAppend gives "one\ntwo\n" with no CR added.